The fake sound device used in tests no longer builds, because the sound device interface now requires every device to report its period, meaning the sample frames it takes at a time. Tests need a fake that reports a period they can control.

The sound device interface is gaining a pure virtual PeriodFrames(device) that returns the sample frames a device takes at a time. The SDL device answers it from the spec it got back when the device opened. The queued back end probably uses the value to size a track's lead bytes once the open succeeds. Until the test fake overrides it, the fake stays abstract and every test that instantiates it stops compiling.

The fake has no real hardware period, so I'm giving it a public Period field next to AutoConsume and LockDepth, defaulting to 256 frames, and returning it for any device. Tests can then set the period and check how lead bytes follow from it. A per-device table seems unnecessary because tests open one device per track with one setting. A test should pin down that the lead computed after a successful open changes with Period, and that the default gives a sane lead.